When a write to a DBF table or its memo file fails part-way, for example because the disk is full, the files are left half-changed: a torn record or a memo with a dangling block. An append or update that fails should leave both the table and its memo file exactly as they were, byte for byte.

Today MemoFile opens a writable memo file with plain QIODevice::ReadWrite. That means it goes through QFile's write buffer. A write the disk cannot take then does not fail at the call. It fails later, at a flush or on close, after the caller has already moved on. So I can't catch the error at the point where the memo's length and its next-free-block header could still be put back.

The table side is getting an undo step around each append and update, and that step snapshots the memo's first 8 bytes and its length. For it to work, the failure has to surface inside the change itself. So I open the writable memo file unbuffered, the same way as the table. I leave read-only opens as they are, since nothing is written through them.

I don't add a flush-and-check after each write. Buffering would still hide exactly which write failed, and unbuffered writes are simpler. The cost is more system calls per write, which is acceptable for memo blocks.

A test should cap the process file size with RLIMIT_FSIZE. It should cover an append whose photo is cut in the memo, and an update whose photo is cut. It should also cover an append whose memo photo fits but whose table record does not, so that the memo undo is exercised too. In each case, both files must compare byte-equal to what they were before.